The placement check that looks for people put on each other's spots raises false alarms. It pairs people who can never stand together. One is someone placed and then sent off or hidden in the same handler before anything can be clicked. Another is someone sent away by the callback that the handler's own dialog always fires. A third is someone placed on the heroine's spot after she has moved on. It also counts click handlers on actors who are not in the chapter's cast. These cases should stop being reported, and real clashes must still be caught.

The per-chapter test builds each scene's script and keeps the nodes within the player's reach. It collects where handlers put people with StandsInChapter, drops the hidden ones and compares the result with each cast's placements. StandsInChapter decides whether two places can coexist in one run partly through MovedOnBefore. That function only asks whether a later place of the same actor follows the first in its block and comes before the other's. Walking someone out and hiding them does not count as leaving. Neither does a callback handler that removes them, nor a later place of the heroine that sits in the other's block. So the check reports pairs that the game never shows.

In the helpers I replace MovedOnBefore with a LeftBefore that works on what a handler places, hides and shows. A later place counts if it lies between the two places and either follows the first in its block or leads to the other's in the other's block. A hide counts if it comes right in the place's block or leads into the other's block. A hide is ignored if the actor is shown again before the other place. Bobby is the case for that: he is placed hidden at 5 and shown later, so "bobby at 5 and tavrine at 9" must stay. Requiring the hide or move to sit in the block itself, not under some nested condition, keeps the check sound: a leave that only happens on one branch proves nothing.

Callbacks need outside knowledge. The script can't tell which callbacks a dialog line sends, but the scene's dialog file can. So the test passes a map from dialog to the callbacks every run of it sends, built from Id::GetSceneDialogsPath for the scene and chapter. A callback handler then counts only if it moves the actor off or hides him for good whatever holds. I prefer this to treating every callback handler as always run or never run; either would hide real clashes or keep the false ones.

Click handlers on people missing from the chapter's casts can't fire, so the reachable nodes go through WithoutClicksOnTheAbsent with the set of cast actors. In the main test I build that set once from SuppliesIn(iChapter, casts). Because the name cast now means that set, the fault loop's variable becomes one. I reuse chapterCasts there instead of calling SuppliesIn twice.

The planted script gets scenes for each case, all but Bobby's placing under VARBOOL_ACTIVE_MAP blocks. Diego arrives at 3, speaks, walks OUTSIDE and is hidden before the stranger is placed OUTSIDE. Nell waits at 2 while dialog 0x18 runs, and its callback 0x99 walks her out and hides her. The heroine moves to 8 before Alessandro is placed at 6, where she came in.

The test should pin both sides. Kept pairs are "diego at 3 and tavrine at 6", "alessandro_c at 6 and tavrine at 8", "stranger at 6 and tavrine at 9" and the Bobby pair. Left-out pairs are Diego with tavrine at 9, Diego and the stranger at 11, "nell at 2 and tavrine at 9" and "alessandro_c at 6 and tavrine at 6". The call passes {{0x18, {0x99}}} as the callback map. A last check filters the nodes with only the heroine in the cast and expects no talks, since no one can click the stranger.